The simulated camera should handle the process-settings command the way real hardware does, and today that behaviour is not pinned down. The accepted block length differs by model and firmware revision. The 020 and 024 models use a different set command and put the scan count at the very start of the block. Some blocks carry a trigger frequency and some do not. The simulator must reject a block that is one byte short or one byte long. It must accept the exact length and report the scan count and trigger frequency it decoded. Without this, tests can pass against layouts no real camera uses.

The simulator's handling of the settings command needs checking, probably both the command handler and the received-settings record. I suspect it accepts a single fixed layout, or any length, rather than one layout per model and firmware. The camera family has drifted. Serials with model 005 and 012 and early 011 firmware use a 7-byte block with no trigger frequency. Later 011 and 013 firmware grow to 10–12 bytes with a 2-byte frequency. The 018 line goes from 17 bytes up to 22 and widens the frequency to 4 bytes from firmware 4 on. The 020 and 024 models use command 0x20 instead of 0x21.

I want a single table keyed on model and firmware, not scattered conditionals. The table gives the block length, where the scan count sits, and where and how wide the trigger frequency is. The layouts themselves form a table, so that is the shape to use. It also lets the test be a list of cases. The simulator should return status 3 for any length mismatch and status 0 for an exact match. The received record should expose the scan count and a decoded trigger frequency. A block with no frequency field should report 0.

Several cases need care. The scan count is little-endian and sits at offset 0 on the short-set models but at offset 1 elsewhere, after the averaging byte. The frequency offset is 7, 8 or 9 depending on the layout. The raw value is in tenths of a hertz, so 0x64 decodes to 10.0. Writing only the low byte keeps the 2-byte and 4-byte cases comparable. One 018 revision, 018020001 at firmware 7, shares its 22-byte length with 018010001 at firmware 8. That suggests the table keys on the full model code, so both need entries.

The test should build a bench for each serial and firmware, with a scoped trace naming both. It should check that a length of N−1 and of N+1 both get status 3, and that the exact length gets status 0. It should then check that the decoded scan count is 0x1234 and the frequency is 10.0, or 0.0 when the layout has no frequency field.